Two test fixtures each carry their own identical helper that lists the file names under the window's Download folder, skipping folders. The duplication invites drift. The shared test base class should offer this listing once, so every fixture uses the same code.

Right now two fixture classes each define a DownloadFiles method. Both walk Root() + "/Download" with a recursive directory iterator and an error_code, keep only regular files, and return their bare file names. The shared base class already exposes Root(), which returns m_programHome->Root(), as a protected member, so it is the natural home for the helper. I will move it there, next to Root(), and delete both copies.

The copies refer to fs::recursive_directory_iterator. That alias is probably defined in the fixture files and may not exist in the base header, so I will spell out std::filesystem and include <filesystem>. The behavior stays the same. A missing Download folder yields an empty list, since the error_code overload does not throw. Nested files are listed by file name only, so two files with the same name in different subfolders both appear as duplicates. Each fixture still needs a look to confirm it derives from this base. The existing tests that call DownloadFiles should keep passing unchanged.